Finding strong links is costly at present. Each value's per-cell lookup of conjugate pairs allocates a separate list for every cell, and chain searches build this table repeatedly, so that cost comes up again and again. The house scan that finds which values sit in exactly two cells should also be reusable by other finders. The links found must stay exactly the same.

Right now StrongLinks holds `at` as a vector of vectors, one per cell, and FindStrongLinks resizes it for every value before any link is known. For each conjugate pair it also builds a temporary `ends` vector just to get the two cells. With many values and cells, that is a lot of small allocations for lists that are mostly empty. The once/twice/more mask scan is also written inline, even though other techniques probably want the same "values held in exactly two cells of a house" answer. So I'm pulling that scan out into a declared function, ValuesInTwoCells.

I'll replace `at` with a flat layout: one items vector plus start offsets, where cell c's entries are [start[c], start[c+1]). An operator[] returning a span keeps callers' `at[cell]` reads unchanged, though every call site that indexes `at` still needs a check that it accepts a span. Filling it takes two passes: count the links per cell, take prefix sums, then place each index using a fill cursor. That keeps link indices in house order within each cell. Values that have no links must still get a start vector of size cells+1, so indexing any cell stays valid. The link's two ends can be written straight into a StrongLink, which removes `ends`. A test should check that the links and each cell's index list are the same as before, including for values with no links.